The test entry point for the attachment viewer spells out its own process setup by hand: web engine preparation, QApplication, installing the Qt main loop, running the registered tests, joining background threads, and teardown. Other UI test programs probably repeat the same steps. That copied boilerplate can drift between programs. Each UI test program should share one setup and teardown path and only state which main loop it needs.

Today main calls prepareUiTestProcess, builds a QApplication, creates a QtMainLoop and installs it with MainLoop::setMain, and runs runQtTests. It then calls joinBackgroundThreads, clears the main loop with setMain(nullptr), and returns the failure count. The ordering matters. The web engine has to be prepared before the QApplication exists. Background threads have to be joined before the loop is uninstalled, because the viewer's downloads report back through the loop. Other UI test mains probably copy this sequence, some perhaps without a Qt loop, so a mistake in one copy goes unnoticed.

I'll move the whole sequence into one shared helper in ui/support that takes a choice of loop kind, and have this main pass the Qt main loop option. A single enum parameter works better than separate helpers per loop kind, because setup and teardown stay in one place. The helper has to keep the exact ordering above and still return the failed count as the exit code. The other UI test mains need to switch to it too. A run of this suite should still pass, and a failing test should still give a nonzero exit.